Several picture tests measure the clear gaps between letters or words on a rendered line, and each one carries its own copy of the same column scan. The word spacing test, the letter spacing test and the test that averages the room after the t bars all do this. The copies differ only in the band of rows, the darkness threshold and the scale, yet each has to be read and kept correct separately. I want one shared way to measure these gaps, with every test giving exactly the same numbers as today, so that future spacing tests can reuse it.

Today the word spacing test's `gaps` lambda walks every column of the grey picture. A column counts as inked if any pixel in rows (baseline - 5) * scale through baseline * scale, both ends included, is below 160. Whenever an inked column follows an earlier inked column with clear columns between them, the lambda appends the count of those clear columns divided by `scale`. The letter spacing lambda does the same over rows from * scale up to but not including to * scale, with a threshold of 128. The t-bar test gets there another way. It first fills a `QList<bool>` of inked flags over rows (baseline - 15) * 2 up to (baseline - 1) * 2, using 128. It then finds the first and last inked column and adds every clear run between them to `sum` and `count`, counting a run only when it ends at an inked column.

All three compute the same thing: the widths of the clear column runs strictly between inked columns. Runs before the first inked column or after the last are never counted. So I can write one file-level helper next to `inkRuns` and `inkRunsDown`. It takes the grey image, a start row, an end row (excluded), a scale and an ink threshold that defaults to 128, and returns the widths left to right as qreal. The gap test `x - lastInk > 1` with `lastInk` starting at -1 matches the t-bar code's rule of counting a run only when it lies between two inked columns. That is why I reuse the lambdas' loop shape and not the indexOf/lastIndexOf form. It also skips the per-row pass that fills a whole flag list.

The one thing I must get right at each call site is the row bounds. The word spacing band includes its last row, so I pass baseline * scale + 1 as the end and 160 as the threshold. The letter spacing band already excludes its end, so from * scale and to * scale go through as they are, with the default threshold. The t-bar test never divided by a scale: it summed raw widths in the doubled picture. So I pass a scale of 1 there, which keeps its average in the same units it had. Its loop then just adds each returned gap to `sum` and bumps `count`, and its average over `count` is unchanged.

I also clamp the row range to the image, starting at no less than 0 and stopping before height(). The old loops trusted their callers. For the bands these tests use, the clamp should change nothing, but a band near the top of a picture can no longer read outside it. The helper indexes `constScanLine(y)[x]` as one byte per pixel, just as the old code did. That assumes `greyPicture` and the grey image in the t-bar test are 8-bit grey, and it is worth a quick check that nothing else calls the helper with another format.

With an empty band or an image with no ink, the helper returns an empty list. The word and letter spacing checks then see no wide gaps, as before. The t-bar test's `count ? sum / count : 0.0` guard still covers the empty case. A single inked column also gives no gaps, which matches the old first/last logic.

The tests themselves need no new assertions. The change is only correct if the word spacing, letter spacing and t-bar tests pass with the same thresholds and expectations they have now, since any shift in the measured gaps would show up there. If a check happens to sit close to its limit, I would compare the gap lists before and after once, to confirm the shared helper reproduces them exactly. That matters most for the inclusive-to-exclusive bound in the word spacing band.